The transport tests have grown repetitive. The same call sequence for an exchange or a bulk write is spelled out by hand in several places. The "capture the output, count allocations, check the result" boilerplate is copied into each allocation test. Pairs of near-identical tests cover closing a null versus a real handle, two descriptor fill sizes, and a full-size versus a zero-length bulk write. I want the same behaviour pinned down with less duplication. A change to the transport's call sequence should then need one edit, and the zero-length bulk write should get the full scrutiny the full-size one gets.

Today `FailedCalls(row)` builds the expected call list for a failing exchange: the language lookup, the event creation, the first `row.steps` entries of `kSteps`, then the event close. `ExchangeMakesExactlyTheseCallsInThisOrder` and the bulk test both write out the same kind of list literally. The exchange's nine-name list is just that prefix with all six steps. The bulk write's list is the prefix with the first three, WriteFile, the wait and the overlapped result. So I'll turn `FailedCalls` into `CallsMaking(size_t steps)`, which takes a bare count. The failure table then passes `row.steps`, the exchange test passes 6 and bulk passes 3. If the transport's sequence ever changes, `kSteps` is the only place to touch.

The allocation tests each wrap `AllocationsIn` inside `CaptureOutput`, and the ones that expect success also declare an `ok` and then check `ok` and the output separately. I'll add `WithoutAllocating(body)`. It runs the body through `Capture`, expects zero allocations inside it, and returns the body's result together with what it printed, so the caller can compare against `Gives(...)` as the other tests already do. `FailingCallsAllocateNothing` makes two calls and checks only their combined output. I'll express it as `ExchangeCommand(device_, …) || ExchangeCommand(nullptr, …)`. The first call fails on the injected short read, so the second still runs. The pair yields false with exactly one size-mismatch message, which is what the old output check asserted.

The null and real `CloseDevice` cases merge cleanly. Closing null first must leave the call log empty, and closing `device_` afterwards must make exactly one `CloseHandle`. Running the null case first means the second assertion also proves the null close added nothing. The short-fill descriptor test becomes a two-row table of bytes filled and the vendor and product expected. The zero-byte row now also checks `usBcdDevice` and `usLanguageId`, which it previously skipped.

The bulk test is the part that needs care. The zero-length test only checked the result and output, the write count, length, buffer and event closure. The full-size test checked allocation, output, call order, arguments, the wait timeout and what the fake received. I'll loop the full-size test over 26214400 and 0 with `SCOPED_TRACE(length)`. Each iteration calls `SetUp()` again so the fake starts fresh; this probably also reopens `device_`, which I still need to confirm is harmless. A zero-length vector would give no usable data pointer, so I'll allocate at least one byte but pass `length` to the call. With that, the zero case also proves that nothing is allocated, nothing is printed, and the WriteFile arguments are right.

Other test files are being trimmed the same way. The discovery cases are folding into a table, the firmware image view test is absorbing the step-argument test, and the update test is dropping its own counter self-check. That last drop relies on `TheAllocationCounterSeesAnAllocation` in this file, so that test must stay.

What the tests must keep pinning down is unchanged: the exact call order for success and for each failure depth, and the single bulk request pointing at the caller's buffer with the caller's length, including zero. They must also pin the 1000 ms wait and the waiting `GetOverlappedResult`, no leftover events, and zero allocations on both the success and failure paths. I'll check that every assertion from the removed tests survives in the merged ones.